Freeing a deeply nested Value, meaning arrays and dictionaries nested as deep as the parsers accept, can overflow the stack, particularly on threads with small stacks. Destroying a Value should use bounded stack depth regardless of how deep it is nested, on any thread.

Today Value holds a variant whose array and dictionary alternatives sit in a Box that wraps a unique_ptr. The implicit destructor frees a container, which destroys its child Values, which free their own containers. That takes one or more stack frames per level. A value built by a parser that accepts very deep nesting can exhaust a small thread stack just by going out of scope. So I will give Value a destructor that, only when it holds a Box<Array> or Box<Dictionary>, calls a noexcept releaseNested. That function walks the tree with an explicit std::vector worklist. It exchanges each nested container child with an empty Value, so each popped node dies with no container grandchildren left.

Declaring the destructor suppresses the implicit moves, so I need to default copy and move, with the moves marked noexcept. A moved-from Box has a null pointer, so Box needs a get() that I check before iterating. A test should build 100000 levels of alternating arrays and dictionaries and free it on a thread with a 256 KiB stack.